The merge benchmark measures merges and appends against pdfunite and qpdf, but it says nothing about splitting. We cannot tell whether a page-to-a-file split stays linear as documents grow, or how it compares with `qpdf --split-pages`. Add split runs on text PDFs of 500 and 2,000 pages to the benchmark, and report time, processor time and peak memory for both tools. Add one target: processor time per page should not grow much from the small file to the large one. It should also be possible to run only the splits, with `--split`, without waiting for the whole merge suite.

The benchmark currently builds its inputs in a temporary directory and runs several comparisons. There are merges of light PDFs at 200 and 2,000 files, image-heavy merges against `qpdf --empty --pages`, and 36-page appends through AppendPdfFile against one qpdf process per file. It closes with the target ratios. Splitting has no figures at all. To cover it I need a split entry point in the engine helper, a comparison that runs it next to qpdf, and a way to reach that comparison alone.

The helper merge_bench_engine is changing to accept `--split SOURCE BASE`. It runs PdfSplit, writes BASE_1.pdf, BASE_2.pdf and so on, and writes the reason to BASE.failed when the split fails. On my side, I run it and `qpdf --split-pages` as whole child processes through bench::RunChild, the same way the rest of the file measures whole processes. I interleave the two tools run by run so that a slow patch of disk or machine load hits both. Each run starts from an empty split folder, and the folder is removed after the last run, so thousands of page files don't pile up. Three runs per size, summarised as medians through Samples::Summary, seems enough for a benchmark of this length.

I need a check that each run of ours actually produced every page. The exit code alone is not enough. I treat a run as whole when the exit code is 0, BASE_N.pdf exists for the page count N, and BASE_N+1.pdf does not. That catches both a short split and a stray extra file. When a run fails, I print the run number, the exit code and the contents of BASE.failed, or "no reason given" if it could not be read. For qpdf, the exit code is all I check.

The target needs thought. Our split syncs every file before naming any, and qpdf syncs none. On a busy disk, waiting for those syncs dominates our wall time, so a wall-time ratio against qpdf would mostly measure the disk. I therefore collect processor time (user plus system) from the child run as well. It is probably exposed as cpuSeconds on ChildRun, which still needs a look. The one target I state is processor time per page at 2,000 pages divided by that at 500, with a limit of 1.5. This catches anything superlinear in our split without depending on fsync latency. I still print both ratios against qpdf, process time and processor time, labelled as information with the note that qpdf syncs no file.

For reaching the splits, `--split` as the only argument runs them in their own temporary directory and returns before the merge inputs are built. It sits after the open-file limit is raised and the QCoreApplication exists, and ahead of the `--keep-inputs` parsing. A full run calls the same splits after the append section, using the main temporary directory, before the closing ratios. I also update the header comment to mention the splits and the `--split` mode. The source PDFs come from bench::MakeTextPdf with their own names, so they cannot collide with the merge inputs.

Testing is running the benchmark itself. I want to confirm three things: the whole-output check flags a split that stops short or writes one page too many, the split folder is gone afterwards, and the per-page ratio and its verdict print as expected. In a full run I also check that the split section appears after the append figures and before the target ratios.